When the alone-mode copy of the user daemon ends on its own (killed or crashed), the window keeps waiting for a service. If a service then arrives while the window is still open, the window does connect to it, but it still looks and behaves as if it were in alone mode. The shutdown tab, the "on while the computer runs" alarm and the energy toolbar item stay hidden, and the install state is stale. This should work whether the service is installed with the window's own Install button or by an administrator outside the window. In both cases the window should fully switch to the service: state "Running", an "Uninstall" button, live power readings and every service-only item shown.

Today `directory_monitor_callback` treats the socket's appearance as readiness. It closes the monitor, marks the service ready, sets daemon state 3 and opens the pipe IPC. It never checks `m_alone_mode`. After the copy has died, that flag is still set. So the window talks to the service while keeping alone mode's UI. `startAloneMode` hid tab 1, hid alarm item 2 and set `m_energy_item` to 0, and nothing undoes that on this path. `m_service_installed` is also never re-read, so the install button text and the state label stay on their alone-mode values.

My plan is for the callback to leave alone mode when that flag is still set, before it sets the service ready. `stopAloneMode` already clears the flag and restores the energy toolbar item. It also calls `setServiceReady(false)`, so it has to run first, and the callback's `setServiceReady(true)` comes after it. I then re-check installation and push the result through `setServiceInstalledState`, then unhide the service-only items. The tab and alarm hiding now happens in three places: alone-mode start, `enterInstalledMode`, and this new path. I'll move that pair into one helper so the three cannot drift apart. I'm not routing this through `enterInstalledMode(true)`. That function manages its own directory watch when the service isn't ready, and here the watch has just fired. It still needs a look whether the installer's completion path also reaches `enterInstalledMode` in the button case, and whether the two paths overlap harmlessly.

The test should kill the single valmonuser copy and wait for the directory monitor to open, with communication not ready. It should then install the service, once through the button and once by running the installer package directly. It should then check for no new alerts, serving from the service with exactly one service daemon, installed true, state "Running", a "Normal Voltage" power condition, "Uninstall" on the button, tab 1 visible and the energy action visible.